The `cue` command reports the cue sheet it writes by its full absolute path, even when the user gave a relative name such as `album.mp3`. Messages and the report should name files as the user gave them. The cue sheet's FILE line should still carry the full path.

Today RunCueCommand passes `FullPath(options.Operands.at(0))` into OpenedFile. So `file.FileName` is already absolute, and so is everything derived from it, including `CueSheetName` and the "Written:" line. The absolute path is only needed for the FILE line inside the sheet. There are also two `FullPath` helpers. The command's version doesn't strip "." parts. The generator's version does, and GenerateCueSheet uses it. I'll move the generator's logic into a public `CueFileLineName` declared next to `CueSheetName`. The command will open the file by the name it was given and call `CueFileLineName` only when building the sheet text. Both paths then produce the same FILE line, and the command's weaker copy goes away.

If `absolute` fails, the name passes through unchanged, as it did before. The test that runs in the folder with `album.mp3` should expect "Written:" followed by `album.cue`, and should keep expecting the FILE line to hold the full path. The JSON output and any other places that use `file.FileName` probably still need a look.